Checks of an information file look only at that file. A navigation command that names a title, title set or program chain elsewhere on the disc is never compared against what those other information files actually hold. Check, and fix's choice between an IFO and its BUP, should catch such dangling references. That way a copy whose commands point at nothing counts as damaged.

Today RecordFindings takes only the record, its byte count and a name. It runs CheckRecord and the per-table checks, so it cannot know what the rest of the disc contains. CopyFindings and SetFindings build on it, and ChooseCopy in the repair code uses CopyFindings to judge which copy is sound. To check commands against other sets, the rules need a view of the disc's other information files. I'll pass that in as a forward-declared DiscContext, taken by pointer and defaulting to null in RecordFindings. That way the lone-file paths that have no disc still work, and the command rules can skip cross-file checks when the pointer is null. CopyFindings and SetFindings take it explicitly, so every disc-level caller has to decide.

The context should be built once per disc from the sets as read, with ContextOf over ReadSets. In ChooseCopies I'll snapshot the sets before UseCopy mutates them, so later choices aren't judged against earlier replacements. Checking a single IFO path now reads the whole folder's sets for context. That caller falls back to ReadSet only when the title set isn't among them. The next thing to check is how DiscRules' disc-wide call passes its context through. Tests should pin down that a command naming a missing title set is flagged with a context and not flagged without one, and that fix prefers the copy without such a fault.